Today `--history` and `--report` always use the user's own history file from the environment. Nothing lets a run keep its history somewhere else, for separate lists or scripted runs. Users should be able to give `--history-dir DIR` and have recording, reports and the status page's uptimes all use that directory's history instead.

Right now the history file is taken from the environment in more than one place. `StartHistory` takes `HistorySettingsFromEnvironment()`. The `--serve` minute callback builds its `THistoryReader` from `HistorySettingsFromEnvironment().FileName` again. The report path probably resolves it the same way, which I still need to check. If I add the option, every one of these has to agree. So I'll give `TCheckOptions` a `HistoryDir` string, where empty means "the user's". I'll also add one function, `HistoryFileOf`, that turns the options into a path: `DIR/history.sqlite` when the directory is given, otherwise `DefaultHistoryFile`. In `StartHistory` I'll still read the other settings from the environment and only override the file name, so `Problem` and `Enabled` keep coming from there. The uptime lambda should capture the resolved file by value rather than look it up each minute.

`ParseCheckOptions` has to accept `--history-dir` with a value and complain when the value is missing. The help text needs the option both in the Options list and in the usage lines. I'll make the help test check that the usage lines name exactly the long options the list describes, apart from `--help` and `--version`. I also want a test that `--history-dir` writes and `--report` reads `DIR/history.sqlite`.